The explorer watcher code and its tests do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of the indented style used elsewhere. Several lines run past the column limit. An out-of-class destructor body is squeezed onto one line. This inotify watch test file is one of them. Reformat these files to the house style, with no change in behaviour, so that format checks pass and future diffs stay about logic.

In this test file, EventSink and InotifyWatchTest write public, private and protected at column zero. The ASSERT_TRUE wrapped around activateMonitoring and its lambda is wider than the limit the rest of the code keeps to. So is the one-line for loop in seen(). The watcher source, the fake-watcher tests and the listing tests have the same problems: long bitmask constants, long log messages and constructor argument lists, a one-line destructor and a one-line SetUp. I will run the formatter rather than hand-edit, because hand-edits would drift from what the tool produces and the next formatting pass would churn them again.

A few spots need a look after the run. The lambda inside ASSERT_TRUE should break after the opening parenthesis and keep its body readable. The for loop in seen() should move its body onto the next line and stay without braces. The long log message in the watcher should keep its string literal whole. The expected-pairs table in the listing test should end up with one entry per line, which is easier to scan. None of this changes semantics, so no new test is needed. The existing explorer, watch and inotify tests should pass unchanged, and a format check over these files should come back clean.